The SCI receive path has two places that move the next waiting host byte into RDR. One runs when software clears RDRF in SSR, the other when a byte arrives while RDR is free. Each repeats the same steps: take the byte, store it, set RDRF and raise RXI if RIE is on. Fixing one without the other would make them drift apart. I want both paths to share one piece of receive logic while keeping their observable behaviour exactly as it is today.

Today SciStatusWritten handles an SSR write that leaves RDRF clear. In that case it calls TakeReceivedByte, stores the byte in SciRdr, ORs SsrRdrf into the value being written, and requests SciRxiVector when the local `scr` has ScrRie set. LoadReceivedByte does the same work for a newly arrived byte, but it returns early when RDRF is already set, and it sets RDRF directly in the SSR register. The only real difference is where RDRF ends up. The status-write path changes the pending `value`, which is then stored. The load path changes the live register.

So I'll pull the common steps into one file-local helper: take the byte, fill RDR, raise RXI if RIE is set, and return whether a byte was moved. Setting RDRF stays with each caller, because the two callers set it in different places. Trying to make the helper handle RDRF as well would mean passing a reference into it or doing the write twice, and neither is clearer. The helper reads RIE from the SCR register itself instead of taking `scr`. That is probably the same value the status path holds already, but I should check that `scr` really is just the register value read earlier in that function.

One ordering detail: in the load path, RXI is now requested before RDRF is set, where before it came after. That only matters if RequestInterrupt can run a handler synchronously. I need to check that it only latches the request. Tests should pin down four cases. Clearing RDRF with a byte waiting refills RDR and leaves RDRF set. With nothing waiting, RDRF stays clear. RXI is raised only when RIE is set. LoadReceivedByte leaves RDR untouched while RDRF is set.